When the script compiler runs without a game, it starts its own Python script process. That process is initialised with an empty folder path, even though a script process is supposed to be confined to a game folder. Compiling without a game should still give the process a real, empty folder that it owns alone. That folder should be removed again when the compiler is destroyed, so nothing is left behind in temporary storage.

Today `compile` falls back to an owned `PythonScriptHost` when `host_` is null. It creates the host and calls `init("", false)`, resetting it on failure. The empty string is the problem: the process expects a game folder to be confined to, and "" is not one. My plan is to make a unique directory under `std::filesystem::temp_directory_path` with `mkdtemp` on a "velkoran-compile-XXXXXX" template, which means including stdlib.h. I create a `ScriptsPy3` subfolder in it and pass that to `init`. Using `mkdtemp` rather than building a name myself gives atomic creation and a folder nobody else shares. I keep the path in a new `own_folder_` member in the header. The guard becomes "no host and no folder yet", so an attempt that got as far as making the folder is not retried on every compile.

The destructor can't stay defaulted. It has to reset `own_host_` first, so the process is gone before its folder is deleted. Then it runs `remove_all` with an error_code, because a destructor must not throw. There are several failure paths: the temp path lookup fails, `mkdtemp` fails, `create_directory` sets the error, or `init` fails. In each one the host ends up null and the existing no-host branch handles it. When the folder was made but later steps failed, it is still recorded and cleaned up. A test should check that a compile with no game works, and that the temp folder exists during use and is gone after destruction.